When the first-open benchmark child is run under a heap profiler, the project is closed before exit, so the profiler's "leaked" report says nothing about what an open project holds. We want an opt-in way to end the child with the project still open, so leak-style reports show the open project's memory.

Today FirstOpen opens the project and measures CPU time, wall time, heap delta, VmRSS and VmHWM deltas. It prints them, flushes stdout, and then clears the open project through defaults.Dm().SetOpenProject(nullptr) before returning 0. Because of that teardown, a heap profiler wrapped around the child sees almost nothing still allocated at exit. Its "leaked" summary cannot be read as the memory an open project holds.

I plan to check an environment variable, BENCH_EXIT_HELD, right after the flush and call _exit(0) when it is set. I prefer this to a new command-line switch because the profiler wraps the child process, and an environment variable carries through without changing how the parent launches it. I use _exit rather than a plain return or exit so that no destructors or atexit handlers release the project. The flush has to stay before the exit, since _exit does not flush stdio. The header comment also needs to say that bench_open --first-open FILE runs the child alone. A test should check that the printed figures are unchanged whether or not the variable is set, and that the exit status is 0 either way.